A client's later connection can end a session: the same user id or name now, or the same account from the same address under a new name. This ending should be worked out cleanly in the session tracker. The description of one session also sits on the wrong type and never says a reconnection can end a stay. Readers of the session records need that documentation to be correct.

In addHashed I currently call swapLastConnection before the loop that closes sessions found by withUserIdOrNameAt. Only afterwards do I mark the previous connection's session as Reconnected, and only if it is still open. So the last-connection record is read before this connection's own closes happen, and a separate open check is needed to step around sessions the loop just closed. I'll move the id computation and the swap below the loop and drop the open test. The lookup then reflects the state after the same-id and same-name closes. I believe close probably drops the address's last-connection entry, so a closed session no longer comes back from the swap. I still need to confirm that in the connection set. If a closed session can still come back, the open test has to stay, or its Disconnected cause would be overwritten.

The header also needs fixing. The comment describing one stay is attached to SessionEndCause instead of PlayerSession. I'll move it onto the struct, mention the client's next connection as an ending, point it at SessionEndCause, and add a one-line comment on the ended field. A test should reconnect the same id from the same address under a new name. It should check that the old session ends as Reconnected only when it is never heard from again, and that a session already closed by a disconnect keeps its cause.